The gate reader loader reads the current and the pending Secure Channel key with two nearly identical blocks. Each block reads its column, treats an empty column as no key, checks the key rule and refuses with its own message. That duplication invites drift between the two paths. I want one shared way of reading a key column. The behaviour, the refusal wording and which settings get filled must stay exactly as they are now.

In fillGateReader, the sckey and sckeypending columns go through the same steps. columnText fetches the text. An empty string is skipped and leaves the setting untouched. Otherwise ValueRules::secureKeyValue parses it, and a failure returns refuse with "its … is not" plus secureKeyRuleText. On success the key goes into secureKey or pendingSecureKey. Only the column name, the noun in the message and the target field differ. I'm folding this into a local lambda that takes those three and returns true when the column is empty or the key is stored. Inside the lambda, a bad key returns the result of refuse as before. That is the same pattern now used in the other file, where the repeated server lookup is pulled out into a shared helper. A local lambda is enough here because nothing outside this function reads key columns. Probably refuse returns false, since the call sites of readKey and the lambda's return type both rely on that, so I should check it.

The call keeps the order: sckey first, then sckeypending. Because of the short-circuit, a bad current key is still reported before the pending one is looked at. The messages have to come out word for word as before: "its Secure Channel key is not …" and "its pending Secure Channel key is not …". Tests should cover these cases: both columns empty, which gives no keys and no refusal; a valid key in each column landing in the right field; an invalid key in each column producing the exact message; and both columns bad, which refuses on the current key.